The one-line constexpr helpers for message parameter words (LOWORD, HIWORD, MAKELONG, MAKELPARAM, MAKEWPARAM) do not match the project's formatting style. Neighbouring sources are being brought to one consistent layout, and this header should follow it. The aim is uniform, formatter-clean code with no change in behaviour.

The header packs each word helper onto a single line: body, braces and return together. The project appears to be settling on a formatter configuration that keeps short functions from staying on one line, so the function bodies go onto their own lines. Related sources such as the socket helpers, the caption-help component and the X11 display tests are getting the same treatment. Those also change other things: includes are sorted, the spacing before trailing comments is tightened, long calls are wrapped, and builder chains are indented. That suggests a formatter pass rather than hand edits. I will reflow these five functions the same way. I will keep their signatures, their bodies and the explanatory comment above them exactly as they are.

Nothing semantic moves. The masks and shifts stay the same: LOWORD masks with 0xFFFF, HIWORD shifts right by 16, and MAKELONG ORs the high word shifted left by 16. MAKELPARAM and MAKEWPARAM still wrap MAKELONG. No new test is needed. The existing tests that build wheel messages with MAKEWPARAM, and the code that decodes points with LOWORD and HIWORD, should keep passing unchanged.